The pause menu, the options box and the main menu each have their own copy of the code that reads the pointer: the mouse, or else the first touch point hit this frame. The three copies are identical. A fix to touch or mouse handling has to be made in every one of them and can drift apart. I want one shared pointer reading that all menus use.

Right now this file has an anonymous-namespace Pointer struct and a ReadPointer(c_MyApp*) helper. The helper fills x and y from m_mouseX and m_mouseY. It sets down from rv_input_KeyDown(1) or m_touchDown > 0, and hit from m_mouseHit > 0. It then scans the 10 touch slots for the first one with m_touchHit set and m_touchX not equal to kUnset, and that touch overrides the mouse position and sets hit. The options box and main menu files carry the same code word for word. The helper reaches into c_MyApp's members from outside, so making it a member function p_Pointer is the natural move. I'm choosing that over a shared free function in a new header. The Pointer struct goes into c_MyApp too, so every menu file sees one type.

In this file, p_PauseMenu just calls p_Pointer() and keeps the unqualified name Pointer, which resolves inside the member. The main menu's InBox is a free function, so it needs c_MyApp::Pointer, and its file header stops listing a [pointer] section. The behaviour must stay the same: the first hit touch wins over the mouse, and touches at kUnset are skipped. A test should pin those down, along with down staying true while a touch is held.